The engine is moving from nothrow allocation checks to running work under Guard, which turns allocation failures into status codes. Helpers like CopyWithProgress that allocate their buffers with plain new must say so in their header comments. Otherwise a caller could run one outside Guard and leak an exception.

CopyWithProgress's declaration explains the chunking, the alignment against alignBase, how progress is reported, the optional check hash and copiedOut. It says nothing about how its buffer is allocated. Elsewhere in the engine, allocations are moving from new (std::nothrow) with a kNoMemory check to plain new wrapped in Guard, which maps a failure to a status code. Once that is done, a helper that allocates plainly is only correct when it runs inside Guard. Its declaration is where a caller would look to learn that.

I am adding one sentence to the existing comment, matching the wording used for HashRest and for the other CopyWithProgress overload. The signature and defaults stay as they are. The comment cannot enforce anything, so every call site of this overload probably still needs a check that it sits inside a Guard. No test is needed for a comment-only change.